A sketch that wants to show a photo file on the ILI9341 or ST7789 panel has to open the window itself, read spans, handle the stored row order and send the pixels. On an Uno this is slow: each pixel byte waits for the SPI flag, so a pixel costs about 90 cycles. I want one call, photo_panel_draw, that places a photo at a given position and reports a range or reader error without drawing anything. For a picture kept in an AVR's flash, it should run as fast as the SPI bus itself allows. Other sources and other boards should still work.

Today the header only opens a window and sends a buffer of bytes through photo_panel_pixels inside an SPI transaction. Drawing a photo means calling photo_read_span in a loop and pushing the result. I will keep that as the general path: check the range, open the window, then read and send 64 pixels at a time as PHOTO_RGB565_BE, stopping at the first nonzero return code. This path covers non-flash sources, non-AVR boards, and builds that define PHOTO_PANEL_PORTABLE.

The cost on the ATmega328P comes from its SPI data register, which has no transmit buffer. A byte written while the previous one is still shifting is lost. At F_CPU / 2 a byte needs 16 cycles, plus 2 more on a real chip, so any write must come at least 18 cycles after the one before. Polling SPIF after every byte keeps writes safe but costs about 90 cycles a pixel. The alternative is to write blind and count cycles in the instructions. The flash reads (lpm) and table lookups for the next pixel fill the gap, so a pixel takes 36 cycles. An interrupt such as millis only makes a gap longer, which is harmless. This timing can only be held in inline asm: C code through the compiler cannot be trusted to keep a cycle count.

I need two loops. For 16-bit files, each value is stored low byte first but sent high byte first. I preload the first value, then in each iteration send the high byte, fetch the next value, send the low byte, and branch. For 6-bit files, I build two 65-byte RAM tables (high bytes, then low bytes) from photo_value6_rgb before the transaction. Each pixel is then an lpm, a pointer add and two lds through X, padded so that both outs land 18 cycles apart. In both loops the sbiw that decrements the count sets the flag that brne tests later. Only out, movw, rjmp and nop sit between them, and none of those changes the flags. I have to verify that carefully, along with each cycle comment.

Several edge cases need care. A width of 0 is refused up front, which also guarantees n is at least 1 in the do-while style loops. The range check compares x0 + width against p.width and y0 + height against p.height. The fast path never goes through photo_read_span, so I call photo_check_values before opening the window to reject bad values the way a read would. The top row is stored last, so the row address counts back from the end, and I use uint32_t for the offset. After the last byte is written it is still shifting, so I pad about 18 cycles before raising CS.

The test harness has to change as well. simavr 1.6 finishes every SPI byte after 1 600 cycles and keeps only the last of several writes made in that time. Under it, blind writes would look wrong for reasons the real chip does not share, and a real collision would go unnoticed. The panel simulator therefore needs an SPI model built from the datasheet. A byte takes 8 SPI clocks as SPCR and SPSR set them. SPIF is seen a cycle after the byte is out. A write less than 18 cycles after the previous one is a failure, reported with its cycle. simavr's own SPI stays available as an option, so polled code can be checked both ways.

The tests should pin down four things. The frame must match the expected picture for both controllers and both value widths. The run must have no lost write. Cycles per pixel, measured from the first pixel byte's write to the end of the last byte's shifting, should come close to 36. Out-of-range placement must return PHOTO_ERR_RANGE with the model's fill untouched.